The /part refinement of change does not follow the agreed meaning. It should measure the series being changed, taken either as a count or as a position in that same series. A count below 1 should replace nothing, but the value should still go in. An argument of any other kind should raise invalid-refine-arg. This way change agrees with the rest of the series actions.

Right now change hands its refinements to the shared part_and_dup helper, passing slots 0 and 2. When that returns false, change sets stack::top to stack::arguments + 1 and returns without changing anything. I probably can't alter part_and_dup, because other actions such as append and insert likely depend on how it treats /part. So I'll give change its own helper. It reads /part as an integer, or as a position when the part cell has the series' own type and the same w2. In that case part is the difference of the w1 offsets. I exclude ports, since a port has no position to take a difference of. Anything else raises invalid-refine-arg with a part word. A negative result clamps to 0 and is not treated as a refusal, so the value is still inserted.

/dup below 1 still makes the helper return false, which gives the early no-op return. Tests should cover these cases:
- /part 0 and a negative /part both insert the value without removing anything.
- A position in the same series gives the same result as the matching count.
- A position in a different series raises an error.
- A port gives an error.
- /dup 0 leaves the series unchanged.